In the add-channel dialog, the editable name combo boxes come out too narrow, so long names loaded from a scheme file get cut off and are hard to read or check. Screen readers also get no explicit names for the "Применить" and "Отмена" buttons. The combos should be wide enough for typical long names, and both buttons should be announced clearly by assistive technology.

Right now each combo in CAddChanelDlg is editable with the NoInsert policy, and it already has an accessible name on both the combo and its line edit. Nothing sets its width, though, so Qt's default size policy sizes it from whatever items it holds when it is first shown. An empty or short list therefore gives a narrow field, and long names from a scheme file get clipped. I want a minimum that holds no matter what is in the list, so I'll use setMinimumContentsLength with 18 characters and AdjustToMinimumContentsLengthWithIcon. I prefer that over a fixed pixel width because it follows the font and style. AdjustToContents would make the dialog jump around whenever the list changes.

The buttons come from QDialogButtonBox::addButton with text only. They probably already get an accessible name from their text, but the combos set theirs explicitly, so I'll do the same for m_apply and m_cancel to keep things consistent and independent of that default. A test should check that each combo's minimumContentsLength is 18 and that its size policy is the one set above. It should also check that the "apply" and "cancel" object names still resolve and that their accessibleName values are "Применить" and "Отмена".